The news window benchmark decides that a run is over by checking only whether the window is still reading server replies. The window also stores, loads and deletes news in the background, so a measurement can stop while that work is still going and report figures that are too low or mixed with the next step. The benchmark should treat the window as settled only when nothing at all is running in it: no reading, storing, loading or deleting. That way the timings cover the whole operation and sizes can be compared fairly.

Right now `settled` returns `!form.readingReplies()`, while the comment above it already promises more: nothing running in the window, meaning no reading, storing, loading or deleting. The other work is being reshaped at the same time. `listStoredNews` takes a stop flag and checks it once per folder. Reply parsing becomes a streaming read through `readNewsReply` that can also be stopped. Both point to work that runs off the GUI thread and can still be going after reply reading has finished. A check that covers only replies misses that, so `measure` can close its window too early.

I am switching the predicate to the form's overall busy state, `form.busy()`, instead of OR-ing several narrow accessors in the benchmark. If the benchmark lists each kind of job itself, it breaks quietly whenever the form gains a new one. The form already knows what it has in flight, so it should answer the question once. I still need to confirm that the form's busy state really includes storing, loading and deleting, not only reply reading.

Edge cases follow from the other changes. `listStoredNews` no longer stops at 32767 items and now dedupes keys with a `QSet`, so a large stored folder set loads in full and takes longer. That makes an early exit from the settled check more likely to distort results. `storedItem` pads ids to six digits, so fixtures stay distinct up to that width. A stopped `readNewsReply` returns an empty reply, and the form must not stay busy after a cancel. Otherwise the polling in `measure` never ends, and I should look at whether it has any bound.

The two `QStringLiteral` fixtures in `storedItem` and `replyOf` are only re-wrapped, with the string starting on its own line after the opening parenthesis. The strings themselves, the `.arg` calls and the `.toUtf8()` calls keep the same content. A test should show that figures are taken only after every background job has finished, including loading a stored set larger than the old cap. It should also show that cancelling mid-read or mid-list leaves the form idle.